On the Print tab, the mail date and certified mail number left behind by one print set-up leak into later runs. After customer copies, the user can still edit the day and number, so forms of the picked orders can get values that don't match the batch. Cancel leaves the old day and a caption without its colon, and a full batch set up next reuses that stale day. Each run should start from its own set-up's day.

Today the tab header offers setMailDate, startDay and followToday. startDay sets the box and records ownDay_, and followToday moves the box only while it still shows that day. The customer-copies path sets the date and writes the number straight into edCertNumber, and both stay editable. Nothing resets the day on Cancel. The full-batch path skips startDay, so whatever an earlier set-up left in edMailDate carries over. Cancel also writes a different caption, "Certified Mail Number", than the one the constructor uses.

My plan is to keep a single caption constant in the header so the constructor and Cancel agree. I'll add holdSetUp(day, number) and holdsSetUp() with a held_ flag. Holding shows the set-up's day and number, disables the date box and makes the number read-only. startDay becomes the one place that frees the boxes again. That suits the task, because every point that should forget a run's day (set-up start, run end, Cancel, bills, due-diligence letters) can call startDay. I don't want to sprinkle enable and read-only toggles across the handlers. The header comment on startDay needs to say this, and I need std::string for the number parameter.

Other places need changes too. prepareBatch should call startDay before branching and use holdSetUp for customer copies. It should also rebuild SelectedLiens from the set-up's orders, so a boat run doesn't pick up orders from an earlier set-up. Tests should pin several things down. After customer copies, the box shows the set-up's day, is disabled, and the number is read-only. A single form printed meanwhile leaves the held number alone. Cancel restores the caption with its colon, today's date and editable boxes. A full batch afterwards stamps today. Boat customer copies print no leftover orders.